Our look-and-feel still builds its text-button and progress-bar fonts from a bare height, which the JUCE version we now use deprecates. We want these fonts built the current way without any visible change: same sizes, same metrics, so buttons and progress text look as before.

Right now getTextButtonFont returns a juce::Font made from min(0.4 × buttonHeight, 20), and drawProgressBar calls g.setFont with a raw float of 0.6 × height. Both rely on float-height font construction, which newer JUCE deprecates in favour of juce::FontOptions. The rest of the project is moving the same way: labels on the thank-you page, the typeface lookups through getTypefaceForFont, and the width measurements in tests that now go through GlyphArrangement::getStringWidth.

The obvious fix would be to pass a plain FontOptions with the same height. But I believe FontOptions defaults to portable metrics, which would probably change how a given height maps to glyph size, and that would shift button text and the progress label. Wrapping each in withDefaultMetrics keeps the legacy metrics, so the numbers stay exactly as they are. I keep the 0.4, 20 and 0.6 factors untouched. A test should check that the button font's height for a given button height still follows the same min rule, and that the build produces no deprecation warnings from this file.